The cancel and install tests for the update window each repeat the same setup: a Form1 fixture, their own update server, the repo and probe addresses pointed at it, and TermsAccepted reset to false. The duplication should go, so that both suites share one setup and cannot drift apart.

CancelTest derives from test::Form1Fixture and WithParamInterface<CancelWay>. Its constructor points addresses.repo and addresses.probe at a test::UpdateServer member named update and sets TermsAccepted to kFalse. InstallTest has the same constructor and member. I will move that setup into one fixture, test::UpdateWindowFixture, declared in UpdateWindowFixture.h. CancelTest then becomes an empty class that inherits from it and keeps the parameter interface. Tests that refer to update, addresses or dir should still compile, as long as the new fixture exposes the server under the same name and is protected or public to subclasses. I still need to check that.

This file then no longer needs PublishedPackage.h, core/TermsAccepted.h or support/Form1Fixture.h directly. That holds only if the new header pulls them in, or nothing here uses them, which I also need to check. The behaviour must stay exactly the same, so the existing cancel tests, run unchanged, are enough to confirm the move.